When the window writes its data file, that file already records the palette, the colours of the strip (for example a picture dropped on it) and the chosen product. Even so, running velmora-render with only --data does not give the window's export. It falls back to the default strip and takes no size or resolution from the product. Users want `velmora-render --data file -o out.png` to reproduce the exported picture exactly. Any option typed on the command line, --palette included, should still win over the file.

Today ParseRenderCommand calls ApplyDataFile with only the parameters, so anything in the data file beyond them is lost. RunRenderCommand then always builds palette A or B from DefaultStrip(). Note that PaletteChoice::A maps to coltableB and B maps to coltableA. There is also an ordering problem. --palette writes straight into cmd.parameters while the arguments are parsed, and the data file is applied afterwards, so a stored palette would overwrite the user's --palette. That breaks the rule stated in the comment, "Every option given on the command line wins over the data file".

My plan has three parts. First, --palette goes into an optional and is applied after the data file, like size and colourIndex. Second, ApplyDataFile gets an out-parameter for the extras, and the stored strip is carried on the command. Third, the stored product supplies mm, pages.size and file.dpi, but only when neither --pixels, --size nor --mm was given. I prefer feeding the product through the existing mm path over adding a separate size route, because then the usual millimetre-to-pixel conversion at the given dpi applies. A product read from a file is not validated the way command-line values are, so I check the trim against kPrintedSizeMaxMm and the dpi against 65535, and report an out-of-range error with the --data prefix. At render time I pick a StoredStripImage when the command carries a strip, otherwise DefaultStrip, through a common StripImage reference.

The test writes a data file with palette B, a strip of two rows, and a product of 256 by 181 pixels at 100 dpi, which is the size-32 picture. It runs the command twice, once with no other option and once with --palette A. It should pin three things: the PNG's dotsPerMeterX is 3937, the pixels equal DefinedPicture built from the stored strip, and the table follows the right coltable call for whichever palette applies.